The preparation helpers live as static members on SourceFileAnalyzer. These are chunk planning, the depth/folder/canonical-path sort order, adding a trailing slash to the root, and computing a path relative to the root. They depend on nothing in the analyzer, yet the class header declares them next to the phases, and tests reach them through the analyzer class. Please move them into their own home so the analyzer's public surface covers only analysis. The sorting and chunking rules should stay exactly as they are: same ordering, same chunk counts and sizes, same relative-path results.

Today SourceFileAnalyzer declares a nested ChunkPlan struct and a "Preparation" block of four static functions. planChunks follows a commented rule: at least 500 items per chunk, at most one chunk per processor, and a serial run below two chunks. sortedOrder orders by depth, which is the count of "/" bytes, then folders before files, then canonical path, with ties keeping input order. rootWithSlash appends one "/". relativePath strips the root under canonical equivalence and yields nothing for the root itself or for a path outside it. None of these touch analyzer state. They are pure functions of their inputs plus the processor count, yet they widen the analyzer header and tie the tests to it.

I'll pull them into a separate PreparationOrder unit with its own header and give ChunkPlan a home there. I considered simply marking them private and testing them through analyze(). That would lose the direct coverage of tricky cases: combining-accent ordering, stability across processor counts, and non-UTF-8 bytes in relative paths. Those deserve focused tests. A free-function namespace or a small static-only class both work. I'll keep the call shape PreparationOrder::name(...) so callers read the same way.

In the analyzer I keep the name ChunkPlan as an alias, using ChunkPlan = PreparationOrder::ChunkPlan. That way the phase-1 code and any signatures that mention SourceFileAnalyzer::ChunkPlan compile unchanged. The analyzer's own calls to planChunks, sortedOrder, rootWithSlash and relativePath probably need qualifying with the new name in its source file, and I need to check each use. The new source file also has to be added to the build, and the comments that documented ordering and chunk rules move along with the declarations. ProcessorCountOverride is used by the stability test. Whatever it hooks into has to be the same processor-count source the moved sortedOrder consults, so I should check that still holds after the move.

Edge cases stay where they were because the bodies move verbatim. Canonically equal paths keep input order in either arrangement. "e" followed by U+0301 sorts as U+00E9, which puts it after "f". A zero-item plan yields one chunk of size zero. A root given without a trailing slash still gets exactly one appended.

For tests, the existing ChunkPlanning and Preparation cases just switch to the new qualifier and include the new header. Their expectations are unchanged: the item/core table of chunk counts and sizes, the sorted path list, the stable order for equal paths in both input orders, serial and parallel sorts agreeing at 1 and 8 cores, and the relative-path table including the Latin-1 byte case. Passing them unchanged is the evidence that behaviour did not shift.